In the port-map file, a line such as "COM9 = " (a port name with nothing after the equals sign) is quietly treated like a comment today. A person who leaves a line like that to fill in later gets no feedback that the port is unassigned. Saving a device for that port then appends a second line instead of filling in the existing one, which leaves a stale blank line behind. Loading should report these lines separately, and updating should write the device into the existing line.

Right now readLine marks a line as Entry only when the name parses as a port and the trimmed text after '=' is non-empty. Otherwise it returns the default Kind::Note. So "COM9 = " ends up in the same bucket as a comment. parsePortMap never mentions it, and updatePortMap copies it through unchanged because it only rewrites Entry lines whose port is in the changes. The device for COM9 then goes in somewhere else, probably appended at the end through the written set, and the empty line stays in the file. Calling these lines Malformed would be wrong too. They are well formed, just unfinished, and lumping them in with real errors would hide the difference from the user.

I'll add a NoDevice kind, still recording the port number. parsePortMap collects these line numbers into a new noDeviceLines list, parallel to malformedLines. loadPortMap passes that list through. ParsedPortMap and LoadedPortMap need the new member in their headers, and whoever shows malformed lines to the user probably needs to show these as well. That still needs a look. In updatePortMap, both Entry and NoDevice count as naming a port, so a change for COM9 rewrites the blank line in place. NoDevice lines never go into devices, so a later real entry for the same port is still the one that gets used.

Tests should cover several cases. "COM9 = " should show up in noDeviceLines and not in devices or malformedLines. "COM9 =" with nothing at all after the equals sign should do the same. A non-port name with an empty value should stay a Note. Updating COM9 should fill in the existing line rather than add a duplicate. An empty line followed by a real entry for the same port should resolve to the real entry.